Show list files written by hand on this system end their lines with a bare line feed. Such a list is read as one strange slide name with line feeds in it, not as one slide per line. Readers should also end a line at an LF alone, so that hand-made lists show every slide and are saved back cleanly with CR LF.

Right now splitShowListLines only ends a line at a carriage return and drops an LF that directly follows it. The format comment says outright that an LF alone does not end a line. As a result, "a.png\nb.png\nc.png\n" comes out as one entry, and the mixed-ends sample gives three entries where there should be four. IsAutoShowList has the same gap: it accepts the marker followed by CR but not by LF. A file name can hold neither byte, so treating both as line ends loses nothing. I'll scan for the first CR or LF and skip the LF only when it comes right after a CR. That keeps CR LF as one line end and stops it from producing an empty line. The header comment needs to describe the new rule too.

Tests should change to match. The list-shape data expects 3 entries for "LF only" and 4 for "mixed line ends". The save-back expectations in the hostile-editor test should now read all CR LF for both. A lone CR, CR LF, and the byte order mark cases should still give their current counts. I also want to check that an LF right after CR never produces an empty line, and that a final name with no line end is still read.